The project's own C++ sources do not follow one naming style. Helpers and methods are written in snake_case, such as utf8_to_utf16, set_folder_listing, a reader's empty(), and a tree's root() and write(). The player record type is spelled PLAYER_APP_T, as if it were a firmware type. The files also carry no license marker. Project code should use one consistent style: PascalCase for functions, methods and project-defined types, and an MIT SPDX line at the top of each file. The firmware's own ALL_CAPS types should stay as they are. Behavior must not change.

The fuzz target for file names drives the folder search and the track list. It converts names with sim::internal::utf8_to_utf16, installs its listing with sim::set_folder_listing, loops on input.empty(), and reads slots out of a PLAYER_APP_T record. The code under test already goes through the project's rename. The search code now uses EndSearch, Glob, CompareNames and Release(), the UTF converters are Utf8ToUtf16 and Utf16ToUtf8, the temp tree has Root, Write and Mkdir, and the track list takes PlayerAppT. This target therefore has to follow, or it no longer builds against those sources. The need is mechanical: every call site has to match the new spellings.

Only project-defined names change. The firmware's own types keep their ALL_CAPS spellings: WCHAR, APPLICATION_T, EVENT_STACK_T and FS_SEARCH_PARAMS_T. PLAYER_APP_T differs because it is the project's record, so it becomes PlayerAppT. Macros and constants like ZQ_PATH_UNITS and TRACK_SLOT_BYTES stay as they are. Standard library calls such as names.empty() on std::vector keep their lowercase form. The input reader's empty() becomes Empty(), because that reader is a project type; I need to make sure its definition was renamed too. The search and the track list, including the lowercase search entry point the fuzzer calls, probably keep their current names. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput keep their exact names, since libFuzzer looks them up. I also add the MIT SPDX line at the top of the file.

Nothing about behavior changes, so no new test logic is needed. The check is that the fuzz target builds and that its existing comparison of Delivered against the expected list still runs unchanged. Any other test or tool that calls the old snake_case helpers still needs to be found and updated in the same pass.